The refused-write walk's treatment scripts write the association's code tables (DATOS/TABLAS.TXT) themselves when the folder has none. The walk's fixture also writes its own tables, and the two disagree. The fixture's file has only Esponja and Vacuna enterotoxemia, in mixed case. The scripts' fallback has the full OEM upper-case set. Which tables a screen sees therefore depends on which script ran first and whether the fixture had already written the file. The folder should carry one set of code tables, written once by the fixture the way the package writes them, and every script should use that set.

Today the treatment scripts file has a `codeTables()` helper. If neither DATOS/TABLAS.TXT nor datos/tablas.txt exists, it creates DATOS and writes six T500 entries in OEM text, among them DESPARASITADA and a PRE\xA5ADA line. `group()` passes it as the prepare step of every group script. `added()` sets it as its prepare. The milk-control script wraps it together with `controlFile()` in a lambda. The fixture, meanwhile, writes its own TABLAS.TXT with only two mixed-case entries, Esponja and Vacuna enterotoxemia. Because `codeTables()` returns as soon as a file exists, the fixture's tables win whenever the fixture has already written them. In that case DESPARASITADA, which `kTratamiento` relies on, is missing. The scripts only work because of the order things run in, and the walk carries two different ideas of what the association ships.

I want one source of truth, and the fixture is the right owner. It already describes the folder "as its package brings them", and it runs before any script. So I move the full OEM list into the fixture's `writeFile` call, with the same bytes as the fallback, and drop the helper from the treatment scripts. `group()` returns a Script with no prepare, `added()` loses its prepare line, and the milk-control script's prepare becomes `controlFile` directly. The other way round, keeping the fallback and deleting the fixture's write, would still let a script's prepare quietly decide what the folder holds. That goes against the point of a walk that is meant to run against the folder as given.

Two knock-on effects need handling. First, the coverings script's `byTreatment` picks "Esponja" for oTratamiento. Now that the table holds ESPONJA, the value has to be upper case, or the screen's pick from the table won't match. Second, the comment above `kTratamiento` should now say the treatment comes from the tables the folder has, and the OEM note belongs with the fixture's write. Mixed-case treatment names elsewhere in the walk's scripts probably need a check too. Unrelated to this, other walk files are moving their local helpers (runCommand, menu/click/type, field/text) to a shared header, and they call `command` and `trimmed` from it.

A test run should show that every treatment group, the added treatment and the milk-control script still reach their refused writes with DESPARASITADA picked from the fixture's table. It should also show that the coverings treatment script finds ESPONJA. With the fallback gone, a missing or changed fixture table should now surface as a failure rather than be papered over.